The overlap check that accepts a frame's placement on the mosaic has an agreement floor of 0.45. That is loose enough to accept a frame placed a few pixels off the true spot. Raise the floor so that near misses are rejected and correct placements under realistic noise still pass. Put the measurements that justify the value next to it.

Right now StitchMosaic requires a covered share of at least minCovered, 0.1, and a detail correlation of at least minAgreement, 0.45. The comment beside it says correct places measure 0.6 or more and a text line off measures below 0.2. Near misses of a few pixels never came into that reasoning. The agreement probe now runs on textured, text, newspaper and vein specimens with vignetting 25%, noise 2.5 and JPEG 90. It gives a minimum of 0.99 at the true place, a maximum of 0.41 three pixels off, and 0.2 a text line off. So 0.45 sits barely above the near-miss ceiling. A threshold of 0.6 leaves a wide margin on both sides, and I set it there and rewrite the comment with the measured figures.

Veins one stripe period apart correlate as well as they do at the true place. No agreement threshold can separate them, so the comment should say so plainly. That case has to be caught by other checks, which probably still need a look. The probe's printed true-place minimum and off-place maxima are what to watch: the minimum must stay above 0.6 and the maxima below it, except for the vein period offset.